When an HTML page is fetched for the first time, the window can stall. The page's header is read with the picture-format plug-ins, but those load only after the web engine's libraries have finished loading. The picture formats should be ready without waiting on the engine, so the first page shows up promptly.

Today, in fetch(), when there is no m_engine yet and m_framesPictures is false, I call Application::openPlugInAhead with kWebPlugInFile. That loads the engine's libraries off the window's thread while the page downloads. Reading the page's header needs the picture-format plug-ins. Per the comment I'm writing, the loader opens one library at a time, so those plug-ins queue behind the engine and the window thread sits waiting. The fix is to call QImageReader::supportedImageFormats() before starting the engine preload, inside the same branch. That forces the image plug-ins to be enumerated and loaded first, and the result is discarded. I keep it inside the branch because a pictures-only viewer, or one that already has an engine, doesn't hit this ordering problem.

I still need to confirm that QImageReader is included in this file. I also need to check that the first call to supportedImageFormats really loads the plug-ins rather than returning a cached list. This runs on the window's thread, so it moves the image-plugin cost up front. That should be fine, since the header would need it anyway. A test should check that on a first fetch the image formats are available before the engine preload begins, and that pictures-only viewers never trigger the engine load.